The main window has several rough edges. In English it shows the wrong language label: the one that switches to Chinese should be visible. When the window is narrower than the menu bar, the bar and pages slide off the left edge instead of the window scrolling. While a command is running, the page panels are greyed out and clicks on them are simply lost, with nothing to show the program is busy. Status-bar notices show raw system error text. Operators should see a short plain sentence there, with the technical details still available on hover.

Today the layout test expects lbl42, the label at 781,14, to be hidden when the window opens in English. That is backwards. In English the operator needs the label that leads to Chinese, and that one is lbl42. The label for the language already in use, lbl43, is the one to hide. I'm turning that expectation around and adding one that lbl43 stays hidden, so the test states which label shows and which does not, and the visibility logic in the window has to follow.

The centring rule is (width − 850) / 2, with halves rounded to the even neighbour, and it is fine for widths above 850. Below that it goes negative: at 800 the bar and the pages sit at −25, and their left part cannot be reached. When the window is narrower than the bar, I want the content pinned at x = 0 and the window to scroll. So the 800 case now expects 0, like 849 already does, and the comment explains why. That probably means the pages and the bar sit inside a scroll area, and the centring offset is clamped at zero rather than applied as is.

The bigger change is how the window behaves while a command waits. Right now every panel is disabled, and a click on one does nothing at all. The operator gets no feedback, and the page they asked for never appears. I'd rather keep the panels enabled, show a busy cursor over the whole window, and remember which page was asked for. Once the command finishes, that page is shown. If several are asked for, the last one wins. The buttons that start commands, btn_Refresh and btn_connect, stay disabled as before, and a click on a disabled refresh still does nothing. Queuing every request was another option, but replaying page switches the operator has already moved past would be confusing. Keeping only the last request matches what they meant.

The test needs care around edge cases. I click panel 1, then panel 3. I pick page 3, the update page, as the one that wins because it sends nothing when shown, so no second command adds to the peer's connection count, which must stay at 1. The window also needs to report a page actually being shown. I'm adding a pageShown signal that the test records. It must stay empty while the command is running and end up holding exactly the one entry, 3. Opening pages from the keyboard (Ctrl+1 to Ctrl+5 and focusable panels) probably goes through the same request path, so it defers in the same way. After the command I check that busy() is false and that the override cursor has been popped back to nullptr. A leaked cursor would be an easy mistake to miss.

Notices are the last part. The busy discovery-port test currently checks that noticeText holds the port or "in use" and starts with "Print servers on the network". Instead, the text should be one short sentence, "Print servers cannot be heard.", and the system's own wording should move to a tool tip, which the window exposes through noticeToolTip. The info-page tests follow the same pattern. There, notes become a key, a default text and their arguments rather than finished strings, so the short sentence can come from the language file.

Beyond this file, the window needs the scroll behaviour, the deferred page request with the busy cursor, the pageShown signal, the split between notice text and tool tip, and the corrected label visibility. The info-page and wait_net tests change alongside it, and I should still check that no other test relies on the panels being disabled during a command.